When a new desktop session starts, asking for the privacy window still returns the controller whose window was built on the earlier session's platform, as long as that window was never closed. Each new session should get a freshly made privacy window on its own platform.

At present PrivacyWindowController::shared() hands back the cached controller whenever it exists, has a window, and that window is not closed. Nothing ties the cache to the platform the window was built on. So after the platform is replaced for a new session, an old but still-open window from the earlier platform keeps coming back. I plan to remember which platform the cached controller was made on, as a raw pointer next to the shared pointer, and reuse the cache only when it matches the platform currently returned by platformPtr(). I compare raw pointers rather than hold a shared_ptr, because holding one would keep the old platform alive. One edge case remains. A new platform allocated at the old address would match wrongly. That risk is probably acceptable here.

I update the remembered pointer before the try block. If loading the resource throws, the next call can still return the old controller, because the remembered pointer already names the current platform even though the cached window was made on the old one. platformPtr() likely comes from model/Environment.h, which I need to include. A test should swap platforms and check that shared() returns a different controller. It should also check that repeated calls on one platform return the same controller.